Opening a large mesh file is slower and uses more memory than it should. The reader copies the entire file into a heap buffer before parsing starts, so a multi-gigabyte file briefly needs that much extra memory on top of what the parsed model needs. When that allocation fails, the error is not reported as the usual "too large" result. Reading from a path should parse the file's contents directly, without a full in-memory copy. Results and error messages should stay the same as parsing the same bytes handed over in memory.

Today `ReadMeshFile` checks that the path is a regular file, then calls `ReadWhole`. That function opens an `std::ifstream`, sizes a `std::string` from `std::filesystem::file_size`, and fills it in pieces of 16 MiB, reporting "reading the file" after each piece. It then hands the string to `ReadMeshBytes`, which wraps `Read` in a try block and turns `ReadFailure`, `std::bad_alloc` and other exceptions into a `name: ...` error. `Read` already takes a `std::string_view`, so the owning string is never needed for parsing. It exists only as a place to land the bytes.

That copy is the problem. For a large file the process holds the whole file in its own heap while the kernel also holds it in the page cache, and the parsed table comes on top of both. The `bytes.resize` calls in `ReadWhole` also run outside the try block. An allocation failure there throws `std::bad_alloc` out of `ReadMeshFile` instead of producing "too large to read into memory". Parsing code elsewhere is being tightened too, for example integer loads and welding, so the up-front copy becomes a larger share of the total cost.

I will map the file read-only and parse straight from the mapping. A small RAII class opens the descriptor with `O_CLOEXEC`, calls `fstat`, and does `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor right away, keeping `errno` across the `close`, and unmaps in its destructor. The destructor has to run only after parsing finishes, so the mapping lives in `ReadMeshFile` across the call. The alternative the current code points to is keeping the piecewise read with a bigger or reused buffer, or switching to plain `read`. That still copies every byte into memory the process owns, so it does not fix the footprint.

To share the error handling, I will move the try/catch body out of `ReadMeshBytes` into a helper that takes a `std::string_view`. `ReadMeshBytes` will just forward to it, so its messages stay exactly as they are. The file path goes through the same helper with the mapped view.

Edge cases. A zero-length file cannot be mapped, so when `st_size` is 0 I skip `mmap` and report success with an empty view. `Read` then gives whatever it gives for empty input today. A failed `open`, `fstat` or `mmap` returns false with `errno` set, and `ReadMeshFile` reports `path: cannot open: ` plus `strerror(errno)`. That message is the same wording as the old open failure. The separate "cannot read" message from a stream error goes away, because there is no read loop left. The "reading the file" progress step also goes away. `MAP_POPULATE` makes the prefaulting happen inside the open, before any progress is reported, so the parse's own progress is the first thing the caller sees. I should check whether any UI text or test expects the old step name.

Tests should pin the following. `ReadMeshFile` on a file gives the same table as `ReadMeshBytes` on that file's contents, for each format. An empty file behaves the same through both paths. A missing path reports "cannot open" with the system reason. A directory is still rejected earlier as "is not a regular file". A parse failure in a mapped file carries the path as its prefix.